When `convertReportFile` or `printOrWrite` reach the point of writing pages, they dereference an optional output format without any check. If no format was resolved, this is silent undefined behaviour. It should fail in a defined, catchable way, not produce garbage or crash unpredictably.

Both `convertReportFile` and `printOrWrite` take a `std::optional<Format>`. At the end they call `writePages` with `*format`. Using `operator*` on an empty optional is undefined behaviour. The earlier branches probably make sure a format exists by the time we write, but that depends on logic elsewhere that I haven't re-checked. If any path arrives empty, for example an output name with an unknown suffix and no explicit format, the function reads indeterminate storage and goes on.

The smallest fix is to switch to `format.value()`. On an empty optional it throws `std::bad_optional_access`, so that mistake fails loudly and predictably, and the behaviour when a format is present does not change. A better error message or an early return would be nicer, but it would change the return-code handling. I'd rather leave that for a separate look at the callers. A test should run each path with a format and check the output is unchanged. If an empty format can be reached, a second test should expect the exception.